Each of the screens programs that write screenshots of the app carries its own private copy of the helpers that let windows settle and write a picture to disk. The copies have drifted: this program waits about a second between steps, others wait about 300 ms, and the save helpers differ in what they accept. I'd like the programs to share one set of these helpers, so a fix or tweak happens once. Each program should keep waiting roughly as long as it does now, and its pictures and "could not write" messages should stay the same.

Today this program defines, inside its anonymous namespace, a settle() that calls QTest::qWait(50) twenty times, about a second in all. It also defines save(picture, folder, name), which writes the image to folder.filePath(name) and prints "could not write <path>" on stderr when that fails. Each step in main (empty window, File menu popup, busy sheet, progress sheet, title preview) calls settle() before grabbing. Other screens programs have near-identical copies, but theirs wait ten times 30 ms (all but the lines/browser one, which also waits twenty times 50 ms), and some save straight from a widget after settling. That duplication is the problem.

I'll put the shared helpers in one header under tests/support, next to the media fixtures, as inline functions in a ScreenShots namespace. settle takes a length in milliseconds and defaults to 300, which matches the shorter programs. It waits in 30 ms steps until the total reaches the requested length. The save overloads cover both forms in use: one takes a QImage, and one takes a QWidget, settles, then grabs. Here I only need a pair of using-declarations in the anonymous namespace, so the call sites keep their short names. I won't give the shared settle a one-second default, because this program and the lines/browser one are the only ones that want the longer wait. Passing 1000 explicitly at each call keeps the difference visible where it matters.

On edge cases, settle(1000) in 30 ms steps runs 34 waits, slightly over a second rather than exactly 1000 ms. That is close enough for letting paints and queued work finish. The image overload keeps the same message text, so failures look unchanged. withSheet and the QMenu grabs still hand images to save, and they resolve to the image overload. QTest must come in through the header. Programs that only used save (the export and DVD ones) can drop their direct QTest include if nothing else uses it, though that still needs a look per file. While I'm in the lines program, a timed-out import wait should print a note instead of passing silently.

There's nothing new to assert, so the check is that every screens program builds and still writes the same set of PNGs, none failing with "could not write". The pictures should look like before, especially the sheets and the menu popup, which depend on the longer wait.